In the side panel, the list pages shown in Pic3/Pic4/Pic5 are shifted two pixels left. Each row begins with a "·" at the page's left edge, and that bullet is cut off. The lists should show their full left edge while still lining up with the panel's right edge.

Right now LayoutSidePanel places web[3], web[4] and web[5] at x = -2, with a width of the Pic width plus 2. The offset crops the page's border on the left side only; the right edge still meets the panel's right edge. For these side lists, the crop on the left also hides the leading "·" of every row, since the row starts right at the page edge. So the left-side crop is the problem. The vertical -2 with the extra 4 in height is a separate matter, and I'm leaving it as it is.

My fix is to start each widget at x = 0 and make it exactly the Pic's width. The right edge then still meets the panel's right edge, and the left edge shows the page's first column. I could keep the width at +2 and simply move x to 0, but that would push the right edge two pixels past the panel. web[4] and web[5] are sized from Pic5 rather than Pic4, the same as now. The layout test should check that web[3]'s geometry is (0, -2, 160, Pic3 height + 4).